On high-DPI screens the bonus ("trick") window's three pictures, the closed boxes, the empty box and the prize, are drawn from their base-resolution images and look blurry. The sharper variants that sit beside a picture are never used here. The window should show each picture's variant for the screen's pixel ratio at the same logical size. This applies whether the picture comes from an asset folder or is built in.

Right now `PictureFor` hands back only a QImage. It is either a `bonus%N.bmp` read from the asset directory and made opaque, or the built-in resource, or a black fill of `layout::BonusPictureSize` when nothing loads. `BonusPictures::Load` then keeps only the three images. Choosing a variant needs the file the picture came from, because variants are found next to it. That path is thrown away, so the form has nothing to pass to the pixel-ratio lookup. I'll make `PictureFor` return the image together with its path. For a replacement bitmap that is the file path. For the built-in picture it is `BuiltInBonusPicturePath(number)`. The black fallback gets an empty path, which the variant code treats as "use the picture itself". `BonusPictures` has to gain `closedBoxesPath`, `emptyBoxPath` and `prizePath`, and the form passes them to `SetPicture`. I'm not re-deriving the path in the form, because only the loader knows whether the replacement or the built-in picture won.

The prize picture needs care. Its text is drawn onto a copy. At a higher ratio it has to go onto the variant in logical coordinates so that it lands in the same place. Tests should check three things. A replacement's path is returned. A built-in picture reports its resource path. The black fallback reports an empty path.